A hash log of many thousands of files costs far more memory than it should: every record keeps its full path and its digests as separate text, even when hundreds of files sit in the same folder. Large logs should take much less heap, with names and digest values reading back exactly as before.

Today each record is built directly, with std::make_shared<THashFile> by the hashing thread in ProcessFile and in most of the tests, including the 6000-file notice burst and the progress test here. To pack a record's storage and let records from one folder share that folder's part of the name, record creation has to go through the class. I will add a factory, THashFile::New, and probably stop THashFile from being constructed directly, so stack-built and make_unique-built records in tests must change too. The hashing thread will take records from a per-thread folder-name cache. Because FileName() may then build the path rather than return a stored string, HashFile should copy the path instead of holding a reference to it.

This file needs only the switch to the factory at its two construction points; the tests' behaviour must not change. Elsewhere, tests should pin down that digest values read back exactly, including letter case, odd lengths and non-hex text, across copies and moves. A benchmark should place a thousand files in each folder so the heap saving can be measured.